While Stop is servicing the UI thread during its wait, a handler can call Start on the same engine. Today that start may succeed and spin up a new worker. That worker serves an owner whose caller is about to tear things down, and the outer Stop may then wait out its bound on a healthy worker it never asked to stop. A Start during a running Stop should fail. Once the Stop ends, the engine should start again normally.

Stop waits for the worker and services UI messages while it does, so handlers run inside that wait. A nested Stop is already handled: it waits alongside the running one and leaves the verdict to it. A nested Start is not. Start checks whether m_thread is joinable and whether m_finished is set. If the old worker has already left, Start joins it and starts a fresh thread. The outer Stop then finds a running worker it did not ask to stop. It waits its full bound and may declare that worker not closed, which raises the box. Meanwhile the Stop's caller goes on to tear down state the new worker uses.

The fix is to have Start return FALSE as its first step whenever IsStopping() reports a Stop in progress. That keeps Stop waiting only for the worker it asked to stop. Rejecting is better than deferring or queuing the start, because the caller is mid-teardown. The header comments for Start's FALSE cases and the note on nested calls should say this too. The test uses a lingering worker. It posts a handler that lets the worker leave, stops, and then starts. It checks that the nested Start is FALSE, the worker entered only once, no thread or abandonment remains, and no box appeared. It also checks that a Start after the outer Stop succeeds again.